The simulated cmd treats any file in the working folder that is named like the command as a batch file. So "cmd /c ipconfig" runs a stray extensionless "ipconfig" file instead of the real program. It should treat only ".bat" and ".cmd" files as batch files, with the extension matched in any case, as Windows does. Then tests that run commands from a working folder behave like the real machine.

Today the test runs "cmd /c ipconfig /all" with only the host root, and nothing stands in the way. Once a working folder holds a file called "ipconfig" with no extension, the simulated cmd probably picks it up as a batch file, because it looks only at whether a file of that name exists. Windows cmd resolves such a name through the executable extensions instead, so a bare name is never a script. The lookup should only accept a match whose extension is ".bat" or ".cmd", compared without regard to case. It should not treat every match as a batch file or skip the working folder altogether.

The test should pin down two things. First, the decoy in "work" is ignored: ipconfig still writes its report, and "wrong.txt" never appears. Second, a real "Run.CMD" with upper-case letters in "work" still runs through the interpreter and writes "from the batch file" with a CRLF. Both runs pass the working folder to RunTool. The empty-arguments case keeps returning 1.